The fitting source files are not laid out the way the project's formatter produces at its current column limit. A few calls and conditions are wrapped too early, and one initializer list has its columns out of line. Running the formatter therefore produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

The code in Judge and ReadFitCatalogue works correctly but is not formatted the way the formatter now lays it out. In ReadFitCatalogue, the inertia check tests whether H_s is present and is at or above FitLeastInertiaConstant_s with a finite Hj. That condition is split in the middle of the negated conjunction. The RunFailure throw is wrapped to align under the opening parenthesis. In Judge, the first entry of the want array is not padded to line up with the column below it. The sibling file has the same issue in FileOfRow and in the TableDone summary output. The line width looks wider than when these wraps were made, so the formatter joins arguments onto fewer lines.

I am changing whitespace and line breaks only. No tokens change, the order of operands in the condition stays the same, and the message, failure kind and field list passed to RunFailure stay identical. I do not want to restructure the inertia check by hand, for example by pulling out a named boolean. That would stop being a formatting change and could bring back drift. No tests need to change. The check is that the formatter reports nothing for these files and that the existing fit tests still pass unchanged.